The automation wrapper types use lower-camel accessors (scode, description, helpContext, get, str, i4, dispatch, isEmpty) while the rest of the codebase uses PascalCase. Callers should write one consistent style, so these accessors move to PascalCase names and every test caller follows.

Right now the tests reach into AutomationError through scode(), description(), helpContext() and number(). They use get() on the object handles, and str(), i4(), dispatch() and isEmpty() on Variant. Those names clash with the PascalCase member style used elsewhere, such as Put, Call, CallArgs and ToString. The accessors are probably being renamed in their headers to Scode, Description, HelpContext, Number, Get, Str, I4, AsDispatch and IsEmpty. That means every caller has to switch in the same step, or the build breaks.

In this file, the one catch block around StartDocument only needs Scode() and Description(). What it checks stays the same: kErrInvalidProperty, the "DocumentName" substring, and that no document is left open and no file is created. Other test files have the same error-checking macros and need the same edits. Handles that already expose a Get(name) member need care, so that Get() for the raw pointer and the existing property Get both stay unambiguous. The existing tests should still pass with only their calls renamed. That shows the rename changes names and not behaviour.